The tag copy, paste and clear buttons in the metadata settings panel show their captions as text. The captions are too long for the narrow settings column, so the buttons get squeezed or cut off. They should fit the column, still be recognisable, and still show what they do.

Today ActionButton wraps a QAction in a QToolButton through setDefaultAction and leaves the button style alone. So the copy, paste and clear buttons in MetadataPanel render the action caption. Those captions are longer than the settings column allows. Other parts of the settings area are being reworked for the same width problem: the panel nav buttons move to their own grid, and the toolbar switches to icon text.

My fix makes these buttons icon-only with Qt::ToolButtonIconOnly, so the caption shows only as a hint. The actions have no icons yet, so I give them standard style icons through style()->standardIcon. I use SP_DialogSaveButton for copy, SP_DialogOpenButton for paste and SP_DialogResetButton for clear. This avoids adding image resources and follows the platform theme. The catch is that setIcon is called on shared actions, so any menu that holds copy, paste or clear probably gains the icon too. That seems acceptable, but it is worth a look. A test should check that btnTagCopy, btnTagPaste and btnTagClear are icon-only and each have a non-null icon.